Writing an archive entry by name through the entry writer gives no progress reports, but writing a given entry apparently does. Copying a large entry looked up by name, as the window does, cannot show how far along it is. By-name writes should report bytes written too.

Today TwzEntryWriter::WriteItem hands Write a lambda that calls TwzCMB::ExtractItem with only the stream, the name and the reason. ExtractItem loops over entries of the same case-folded name through FindItem and NextItemOfSameName and calls ExtractEntry on each without a progress callback. The existing test already expects a progress count of 4 from a path before the by-name check, so ExtractEntry probably accepts a TwzProgress already. The by-name path is simply not wired up. I'll add a TwzProgress parameter, defaulting to empty, to both ExtractItem and WriteItem. ExtractItem passes it to each ExtractEntry it tries, and WriteItem captures it in the lambda. The empty default keeps current callers compiling unchanged.

One edge case: when an entry fails and the loop moves on to the next one of that name, progress starts again from zero. I'll say so in the header comment rather than invent a combined count. The test should use a by-name write of b.txt, whose content is "456789", reset progress to -1 first, and check that the last value reported is 6.